Today the kept record count in a data file can go wrong without anyone knowing. Some ordinary SQL from other programs removes records without firing delete triggers; SQLite's REPLACE is one case. The engine then trusts a wrong count on open. The count should only be trusted when no other program has changed the records since it was known right. That needs a new file format, and the bad-input test must keep rejecting files whose format is newer than the engine knows.

I am raising the data format to version 3, so the current format becomes 3. A file marked version 3 is now valid and no longer counts as "newer". The bad-input test makes its newer file by setting `PRAGMA user_version=3` on a copy and expects the "format version 3" message. Once the current version is 3, that file would open instead of being refused. I bump both places to 4 so the test still covers a version one past the current one, and the expected message follows that number.

I could compute the number from `kDataFormatVersion + 1` instead of hard-coding 4. The test keeps literal values, though, and the message text is plain text, so I leave it literal. The test should still pin down that a too-new version leaves the engine inactive and names the version in its reason. Versions 1 and 2 need to keep opening: 2 with its old triggers, and 1 counted at every open.